When the session bus accepts connections but never answers, as a stopped or hung bus does, the program is held at startup while Qt waits on it. It should notice such a bus beforehand, say so on stderr, and start without the accessibility bridge rather than hang.

Today the header declares only ProbeBus. It greets a bus asynchronously through a QObject context and reports through a callback whether the bus answered. That is of no use before QApplication exists, and by then Qt's accessibility bridge may already be waiting on the session bus. So I want a blocking question, BusHangs(bus, timeout), that main can ask right after the help and version check and before any Qt code runs. For that, the probe's helpers move off Qt types: std::getenv instead of qEnvironmentVariable, std::string parsing of the address list, and probably raw sockets with poll for the wait. ProbeBus can keep its current form.

BusHangs returns true only when the socket takes the connection and no answer comes within the timeout. A bus that is unnamed or unreachable, or whose address is not a unix: path or abstract name, holds nobody and gives false. Main picks 1000 ms and then calls LeaveOutAccessibilityBridge, whose details still need a look. Tests should cover address parsing (several entries split by ';', keys in any order, a value with no '='), a listener that never answers returning true within about the timeout, a refused or missing socket returning false, and a non-Unix transport returning false.